When one of the always-on-top workbench windows (the RGB composite window or its advanced settings window) is on screen, message boxes, yes/no questions, error boxes, open/save file dialogs and modal dialogs can open underneath it. The program then looks frozen, because a modal box waits for input that the user cannot see or reach. Any box the program opens while such a window is in view should appear above it and stay reachable. This includes native file dialogs and dialogs that are shown more than once. When no such window is in view, boxes should behave as they do today.

Today the platform services open every box with exactly the parent they are handed. QtServices::message and confirm pass the caller's widget straight to QMessageBox. errorBox passes no parent at all. runFileDialog builds its QFileDialog on the given parent, and showModal just calls exec. None of this looks at the window flags. A workbench window created with Qt::WindowStaysOnTopHint, as TRGBComp and TAdvance are, therefore sits above a box that was parented to the main window or to nothing. The box is modal and hidden, and the user sees an unresponsive program.

The root cause is ownership, not focus. The window system keeps a box above the window it belongs to, and that holds even for native file dialogs, which ignore most Qt flags. So the main fix is to choose the owner: if the caller's own window already stays on top, keep the caller as owner. Otherwise, if an always-on-top window is in view, make that window the owner. Failing both, fall back to the caller's parent. To find the window, I prefer QApplication::activeWindow when it is a visible stay-on-top window. If it isn't, I walk QApplication::topLevelWidgets and take the last visible one carrying the hint. That is probably the one most recently shown, though the order is not guaranteed.

Ownership alone may not be enough when two such windows are up, say the composite window and the advanced window beside it. A box owned by one could still fall under the other. So the box also gets the stay-on-top hint itself whenever some other on-top window is visible. That search has to exclude the box itself, or the box would keep itself on top forever. I apply this to the message boxes, the error box and the file dialog, which are all stack objects thrown away after exec, so setting the flag permanently there costs nothing.

showModal is different, because the QDialog outlives the call and may be shown again later when no workbench is open. Before exec I record whether it already had the hint. After exec I clear the hint only if it did not have it before, so the dialog returns to its own state. One thing I accept for showModal is that I do not change its parent. The dialog is built elsewhere, and reparenting it would change its lifetime and placement. Keeping it on top should cover the visible problem.

Edge cases: a box opened with a null parent and no on-top window keeps a null parent, so nothing changes when no workbench is in view. Hidden workbench windows are skipped, because a hidden window cannot cover anything. Setting a window flag on an unshown widget is harmless, since it is applied before exec shows it. This file now needs the QApplication include. Callers need no change, because the behaviour lives behind the existing service calls.

For tests, the GUI suite drives the workbench through scripted services, which replace these real boxes. The logic here is probably best checked by showing a stay-on-top top-level widget, opening a box through a timer-driven exec, and asserting two things: the box's parent is that window, and the box carries the hint. A test should also show that after showModal the dialog's flags are back to what they were, and that with no on-top window the parent passed in is kept.